The fuzz target for geolago-cli has fallen behind the command line's behaviour. A run now carries on past a failed correlogram, so one failing run can write several error lines. The tsv output also has a new p_holm column, giving thirteen fields per row. The fuzzer still expects exactly one error line and twelve fields, so it flags correct runs as bugs. Its invariants need to match the tool again.

Right now the fuzz harness checks two things that the tool has since changed. A status of ExitFailure must mean exactly one line on standard error, beginning with "geolago-cli: ". Every tsv row must contain 11 tabs. The header comment describes both rules. The tool has changed on both points. Every requested correlogram is computed even after another one fails, and the report writer's failed() leaves text and tsv output untouched while the message goes to standard error. So a run with several failing correlograms legitimately prints several error lines. The tsv header now ends in p_holm, which makes 12 tabs per row.

I'm relaxing the failure rule in one way only: there must be at least one error line, and every line must carry the "geolago-cli: " prefix. I'm not capping the count at the number of requested correlograms. The harness would have to re-parse the command line to know that number, and the prefix check already catches stray output. An empty stderr on failure still counts as a bug. The usage-error branch, with its two lines, stays as it is. The success branch still requires an empty stderr. The tsv check becomes 12 tabs, with the message and the header comment updated to say thirteen fields and one line per failure. It's probably also worth checking later whether JSON failure objects need their own invariant. For now, the existing well-formedness check covers them.